The line parser carries its own private check for whether a line is valid UTF-8. The shared UTF-8 module already decides what counts as a broken byte sequence when it decodes text. Two separate rules can drift apart, so a line might be rejected here and read fine elsewhere, or the other way round. Lines should be rejected exactly when the shared decoder would find a malformed piece. The error message stays the same.

Right now `Line` calls a local `IsUtf8`. It walks the bytes by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires the right number of continuation bytes via `utf8::IsContinuation`. It rejects overlong forms, surrogates and anything above U+10FFFF. That duplicates the knowledge in `utf8::Decode`, which already turns each broken piece into one `kReplacementCharacter`. The duplicate is the real problem: any fix to the decoder would not reach the parser.

I want the check to live in the utf8 module as `IsWellFormed`. It is defined in terms of `Decode`: step through the string, and fail if a piece decodes to the replacement character but its bytes are not the literal encoding EF BF BD. That exception matters. U+FFFD written out properly is well-formed text and must not be rejected, which is why the test compares the consumed bytes and not only the decoded value. The local function then goes away, and `Line` calls the shared one with the same message, "текст не в кодировке UTF-8". The later control-character loop stays as it is.

The tests should tie the new function to the existing decoder tables. Every well-formed case should pass. Every broken case should fail, both on its own and when wrapped between ASCII and a genuine EF BF BD. That shows one bad piece is caught mid-string and that a real replacement character next to it does not mask or cause the failure.